A_Arc currently refuses an arc whose axis ratio h vanishes (|h| <= 1e-10), so a record built with the ratio left at 0 is silently dropped. A zero ratio in a model record means "not an ellipse" and should give a plain circular arc. S_Arc must still refuse it.

Today A_Arc and S_Arc share detail::ArcRefused, which refuses when the radius is zero or the ratio vanishes. That fits the command: S_Arc must never hand the host a flat ellipse. For the builder it is wrong, because a record whose ratio was left at zero reads as circular, yet it is silently dropped. Changing ArcRefused itself would loosen S_Arc too. So I am splitting the rule. The builder refuses only a vanishing radius, and it stores a vanishing ratio as 1. The command keeps the old check. A ratio just beyond the tolerance, such as 2e-10, is kept as given, and a negative ratio like -1 is still accepted by both.

The existing builder test that expects the flat arc to be refused now expects an arc, entity kind 3, to be appended. In the refusal-parity table, the two flat-arc rows no longer hold, so they go. A separate test should pin the exception. For h of 0, 5e-11 and -1e-10, S_Arc sends nothing. A_Arc stores he == 1 with the given radius, and emitting that record produces a "ci ... 1 0" command. The header comments for S_Arc and A_Arc need rewording to match.